When the host program exits it always makes a backup, even when it refused to start because the data file was empty, damaged or from another system. Each such exit compacts the bad file into a new backup and can push an older good backup out, so a few failed starts can leave no usable backup at all. A backup that fails also goes unreported. Only a data file that actually opened should be backed up, a failed backup should be reported to the user, and temporary files left behind by a killed run should not pile up.

Today RunHost opens the data file, runs the session or shows the start error, and then calls BackupDatabase whatever happened. BackupDatabase creates the backup folder with create_directories, reads TDbSettings only to get the password, and calls CompactDatabase without checking its result. It then trims the folder to kBackupsKept by deleting the oldest names, and swallows every exception with catch(...). So a start that refused an empty or foreign file still writes a new dated backup from that file, and the trimming removes a good one. Ten failed starts with ten good backups would remove every good backup.

The root fix is in RunHost. I track whether the open succeeded and back up only then. This is why I skip the simpler idea of making BackupDatabase check the file itself: the open has already judged the file, and its message is the one the user sees. I read TDbSettings once, before the open, and pass settings.user and settings.password to OpenDatabase. The open signature with user and password still needs a look in the database class. The same password then goes to BackupDatabase, so the backup no longer rereads the settings. If settings.Read fails, its error becomes the start error and nothing is backed up.

BackupDatabase should return a reason instead of hiding failures. An empty string means success. I build the folder with a small helper: it creates the parents with create_directories and the folder itself with mkdir at 0700, so the backups of the whole plan are its owner's alone, and it reports strerror(errno) when that fails. A false result from CompactDatabase returns GetLastError, or a fixed fallback text when that is empty. An exception returns e.what(). RunHost then shows a warning of five lines: a red heading, the reason as the third line, and a blue line saying the data file was not changed. The tests will read the reason from that third line. The trimming loop stays as it is, with its error_code moved inside.

A run that is killed halfway through a compaction, or through a snapshot written whole, leaves temporary files behind. I remove them at startup, right after the instance lock is taken so that no other instance is writing them, and again right before the backup. The folders to clean are the data file's folder, the ini file's folder and the backup folder. When the data file is a symbolic link, I also add the folder of its canonical path, because the compaction writes the file the link names in that file's own folder. A set keeps those folders from being cleaned twice.

I also ignore SIGXFSZ. Otherwise a write past the file size limit during the compaction would kill the program in the middle of it, and the backup could not report anything. With the signal ignored the write fails with an error, and that error reaches the warning.

Other code has to follow. CompactDatabase must set GetLastError on failure and must never replace the destination from a bad source; its header comment should say so. The undo directory setup should clean its own stale files, and the ini save should write the whole file or nothing. The tests should pin down these cases. Ten starts against an empty file each give exactly the refusal message, and all ten good backups stay byte for byte. A file missing the system's tables is refused. A failed backup gives the five-line warning. The backup folder gets mode 0700.